The boot tests carry their own helper for launching the runner program. It runs the program in a given folder with a private documents folder, captures its combined output and reads its exit status. Other tests now need to launch the program in the same way, for example to check data the program saves when it exits. Copying the popen and wait-status code into each test file would let the copies drift apart. The boot tests should use one shared helper for running a program and keep behaving exactly as they do now.

Right now the boot test file defines SRunResult, which holds the status and the output, and RunIn. RunIn builds a shell command: it changes into the folder, sets XDG_DOCUMENTS_DIR to the documents path, adds any extra environment text, runs the quoted program with its arguments, and sends stderr into stdout. It reads the pipe in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, and returns -1 if the program did not exit normally or if popen fails. This is the only reason the file includes sys/wait.h and cstdio.

Other files in this round are adding code that saves shared stores on exit, and they register several new script libraries. Tests for those will probably want to start the runner the same way the boot tests do. The tests/support folder already holds shared fixtures such as CGameFolder, so I'm moving the helper there as a programrun header. It exposes SProgramRun and RunProgramIn with the same parameters and the same default for the extra environment. I'm not writing a new process launcher with fork/exec. The popen approach works, and its comment already explains why the single-quote quoting is acceptable: the test paths come from mkdtemp and hold no shell characters. That comment and that assumption should move with the code, because any new caller must keep to them.

To keep the edit small in this file, I alias SRunResult to testsupport::SProgramRun and pull RunProgramIn in with a using-declaration. The Run member and the test that runs from the executable's folder then only change the name they call. Once the helper is gone, the sys/wait.h and cstdio includes are no longer needed. The support header has to be added to whatever build target compiles the test support sources. I still need to check how that target is set up.

The behaviour must stay the same. The status must still be -1 when the program is killed or when popen fails, the output must still include stderr, and the documents variable must still be set before the extra environment text, so a caller can still override it. The existing boot tests cover this already: exit statuses, single-instance refusal, and the test where the executable's folder becomes the game folder.